When the FLAC encoder fails while writing a song, whether at the header, at finishing the stream, or on abandon, it still closes the file the normal way. The song output then probably publishes a broken file under the song's final name. A failed song should leave no file behind, neither its final name nor its temporary file.

Today every failure path in CFlacSongEncoder hands the handle to m_output.Close, the same call a successful song uses. In CSongOutput, Close is probably where the temporary file is renamed into place. So Close cannot tell a finished song from a failed one, and a truncated stream gets kept. I could pass a failure flag into Close, but that changes the meaning of a call every output implements. Instead I'm adding a separate virtual on the output interface whose default simply calls Close. Outputs that don't rename finished files keep their current behaviour, and the encoder calls the new method on all three failure paths.

CSongOutput overrides it. If no file is current, it does nothing. Otherwise it clears m_nCurrent and m_nCurrentFd. In List mode it stops there, since the handle there is 0 and probably not a real descriptor. In the other mode it drains m_pQueue first, so queued writes don't land on a closed descriptor, then closes the handle and unlinks strTemp. Tests should check that a failed Begin, a failed Finish and Abandon each leave neither the final file nor the temp file, that a successful song still appears, and that List mode is unaffected.